A `plotiva new` chart always uses one fixed colour list. A series style can only be given by its name, not by its number. There is also no way to see which series types and sub-styles exist, short of reading the source. I want a `--palette` choice, by number or name, and numbered styles as an equal alternative to names. I also want a `plotiva gallery` command. It should draw a sheet of every type with its sub-styles across, or list the types as text or `--json`. Bad input must be refused cleanly.

The CLI tests currently drive `new` with `--series CLASS:STYLE`, and the style is matched only by name. That name is looked up through a `SubStyleNames` list on `TCustomSeries`. Colours come from `DefaultColorPalette`, and the area test depends on that. It expects the two stacked areas to fill in red and green. The test also expects a repeated run with the same seed to draw the same picture.

With a palette option, a new chart will start on Opera's palette, whose first colour is 4466A3. It will no longer start on the old default list. The existing area test should therefore ask for `--palette 0` to keep its red and green checks meaningful, and its comment should speak of the default colours instead of "the palette". I want a second test proving that a palette by name and by number give identical images, "warm" and 14 here. It should also check that warm's first colour, F3EA8D, actually appears, so the option is known to take effect. The same pairing pins down styles: `TAreaSeries:Stack 100%` and `TAreaSeries:7` must render the same chart.

The refusal table grows by a few cases. `TLineSeries:9` must fail, because the line series has styles 0 to 8. Palette 17 and an unknown name like "Sepia" must also fail. All of these are user errors with status 1, distinct from the status-2 usage errors. I also want to pin the shape of stderr. A user error prints a single line. A usage error prints two lines, probably the message plus a usage hint. Both still start with "plotiva new: ".

For the gallery sheet, the test fixes the geometry exactly. There is a 150-pixel caption column, then one column per sub-style of the widest row, then one row per type. Five line-family types are registered. The point series, with its 14 sub-styles, is the widest. With `--cell 100x80` the sheet must be 150 + 14×100 by 5×80. The default cell, exercised together with `--3d`, `--smooth` and `--palette Cool`, gives 150 + 14×160 by 5×120. For edge cases, `--functions` must fail with one line while no function types are registered. Palette 99 must fail. A bare `gallery` with neither `-o` nor `--list` is bad usage, and so is a cell as small as 5x5.

The listing test should fix the tab-separated text format on the first line. That line carries the kind, page, description, series class, "-" for no function class, gallery series count, a zero column and the comma-joined sub-style names. It also checks that the fourth entry is the horizontal line. The JSON form should be a five-element array. The area entry should have `seriesClass`, a null `functionClass`, a description, `numGallerySeries` of 2 and ten `subStyles`. The last entry's description keeps its embedded carriage return as "Horizontal\rArea".

I am not keeping the string-list interface that this code relies on. Style lookup should move onto the class registry through `FindSubStyle`, and it should go through a callback that derived classes extend, such as `TLineSeries` calling `TCustomLineSeries` first. That way the name, the number and the gallery listing all come from one source, so they cannot drift apart. The new tests need the JSON headers, and the CLI needs `ParsePalette`, `CheckPngOutput` and `WritePng` shared between `new` and `gallery`.